Clicking the picture on the horizontal bar of the message-history window shows the message box, but the press also reaches the bar underneath and starts a drag, so the bar turns black as if it were being grabbed. A click on the picture should only show the message. Separately, pressing another button mid-drag should end the drag exactly as releasing there would, not always leave the bar where it stands.

Today the event filter on Image1 handles only the left-button MouseButtonRelease. Press, double-click and move events fall through unhandled. Because the picture sits on Splittes, a press it does not consume probably propagates to the bar, and Splittes_MouseDown begins a drag and paints the bar black. I will have the filter return true for MouseButtonPress, MouseButtonDblClick and MouseMove on Image1 as well. It will also return true for every release and show the message box only for the left button. I prefer this to teaching the bar to ignore presses over the picture, because the picture owns its own clicks. The test should click the picture and check that the bar's Window colour is unchanged, then check that a normal press and release on the bar still drags and resizes ListView2.

In Splittes_MouseDown, a second button while dragging_ just calls finishDrag, so the bar never moves to the pointer. A release probably moves the bar by the pointer's y within it whenever that differs from grabY_. I will do the same here before calling finishDrag. When y equals grabY_, the bar stays put. The test should cover both cases: the second press at the grab point leaves ListView2 at its height, and a second press 40 pixels down moves the bar, ListView2 and Text1 by 40. Letting go of the buttons afterwards must move nothing, since the drag is already over.